When the disk is full, a setting the user changes must not be lost. It should keep showing its new value in the running program. It should then reach the settings file once there is room again. That can happen with the next save, even a save of a different key, or by itself if nothing else is saved. Nothing today pins this down, so a full disk could quietly drop a change or leave the file stale. I want a test that proves this on a real full file system, and skips cleanly where one cannot be set up.

The robustness tests already cover a folder the program may not write to. UnwritableFolderKeepsTheFileAsItWas checks that the file on disk keeps its old values while UserSettings::getUiTheme still reads the new one in memory. A full disk is a different failure. The write is allowed to begin and is then refused partway with ENOSPC. The question is not only whether the old file survives, but whether the refused change is kept and retried. I want the test to state three things. First, a refused change still reads back in the process. Second, the next change of another key carries the refused one along. Third, a refused change with nothing after it still lands once space frees.

I need a real ENOSPC in the folder that holds the settings file. The immutable-flag trick the file already uses gives a permission error, not a full disk. A device that is always full would not help either, because the store works on a file inside a folder, not on a device. So I mount a small tmpfs (size=256k, mode=0700) over the temporary home itself. Mounting takes root, so when the mount fails the test calls GTEST_SKIP with the reason rather than failing. A small scoped helper owns the mount and unmounts it with MNT_DETACH, so a descriptor still open in the store does not keep it busy. Its fill writes 4096-byte blocks to a filler file until the write is refused, then reports whether errno is ENOSPC. If the open itself failed, fill returns false unless that failure left errno at ENOSPC, and a false return makes the ASSERT stop the test. makeRoom just deletes the filler.

The test proceeds in steps. It stores uiTheme 0 and bandHints 1 directly, then fills the disk and saves uiTheme 1. The file must still say 0 while the getter says 1. Then it makes room and saves bandHints false, and the file must hold both uiTheme 1 and bandHints 0. Finally it fills the disk again and saves uiTheme 2. The file must stay at 1 until room is made, and then reach 2 with no further save. For that last step I poll with waitUntil and a bound of 60000 ms, since the retry happens on the store's own schedule.

Some test support has to change with this. TemporaryUserHome's reads wait for the store to finish writing what it was given. With a change refused and waiting, how that wait treats a pending retry still needs a look. Its destructor must also stop a waiting change from being retried into a folder that is about to be deleted. I plan to point HOME at an absent child folder and open a ScopedSettings, so the store follows HOME elsewhere and drops what it held. The direct writeStoredValues should take the settings file's lock, through SettingsFileLock as the program's writer does, so it cannot race a retry. That lock replaces SettingsFile::processLockName, and the writer helper moves to it as well.

One more consequence: a background writer that retries can still be storing after a test moves on. The hosted editor test reuses one home across its scale cases, and the size the last editor left could overwrite the next case's file. Giving each case its own home avoids that.